The local broker now learns a password made at this start on another thread, by restarting. The local MQTT client may try that password before the broker has it, get refused, and back off for seconds. It should wait, within a bound, until the broker has the password. The publisher thread should also stop waking every second with nothing to send.

Today local_mqtt_connect_options fills in the keep-alive, session and in-flight settings with no regard to the broker's state. The password files and the mosquitto restart now run on a separate thread, one job after another, so a connect early in the start can meet the broker still on the old password. I wait in local_mqtt_connect_options through product_server_password_wait for TAVO_SERVER_BROKER. Every local connect builds its options there, so one wait probably covers all of them. The wait is capped at 20000 ms. If the apply job stalls, I log a warning and connect anyway rather than block for good. When no job is pending, the wait should return at once. I still need to check which threads call this function and whether a 20-second block is acceptable on each.

In pub_thread, the loop calls wait_nonempty(1000ms) and only does "continue" on a timeout, so the timed wake does no work. The queue's wait_nonempty now takes no timeout and sleeps until a push, and I call it that way. Tests should pin three things: a connect blocks while a broker job is pending and goes on once it finishes; after the timeout it warns and still connects; and the publisher wakes on a push.